The certificate request screens need tests that pin down four behaviours, plus fixes wherever the screens fall short.

Task tile names should never break inside a word. A Chinese name counts as one word, so a long name should shrink instead, and no tile should grow past its normal size. A sample document that is a picture should appear as that picture, fitted to the width, not as its bytes rendered as text. The request form should send nothing when a required field has been emptied by typing, or when the staff member's name is unknown.

Without these tests, such regressions reach users unnoticed.

The grid test, TheTaskGridOpensSampleDocuments, checks only that there are three tiles, that two names can be found, that tapping "收入证明" opens a ToDoListContentViewController, and that a task with no sample raises "找不到相关文件,请重试". Nothing checks how a name is laid out inside its tile. Nothing checks what the web view does with a sample that is an image. Finding the tile's text does not tell me whether "社保缴纳证明" wrapped halfway, or whether it was cut off.

For the tiles I will measure each label's text with measureLines. I use the label's own font and bounds, with word wrapping. First, the fit range has to cover the whole UTF-16 string, so nothing is truncated. Second, every line except the last has to end on a space. A Chinese name has no spaces, so this means it must stay on one line. An English name such as "Proof of employment" may wrap, but only between words. The point size must stay at or below 18. The short "无样本" should remain at exactly 18, which shows that shrinking happens only when it is needed. I add that English task to the bare list so the space-break rule is actually exercised. If the labels currently wrap by character, the tile code will probably need to shrink the text to fit instead. That needs a look.

The sample picture gets its own test. It uses a task whose sample_image_url points at the service's own "/images/samples/2.png". After loading finishes, the web view should hold an image and no text paragraphs. The content width should equal the view's width. The height should be width × 200 / 320, within half a point, which assumes the service's sample is a 320×200 picture. To prove the picture is really on screen, I take a screenshot. I read the pixel the web view shows at (width/2, 10), converted to window coordinates and multiplied by the screen scale. That pixel must match the image's own pixel within 8 per channel. If the web view currently renders image data as text, this is where it fails, and the web view's handling of image responses will probably need to change.

For the form, ARefusedOrIncompleteSubmissionKeepsWhatWasTyped ends by filling the address and filing. Before that final filing, I loop over the address and phone fields. For each one, I tap it and backspace once per UTF-16 unit of the kept text, using utf16Length so "门卫室" is counted correctly. I confirm the field is empty, then press return. I clear the service's received requests and tap save. An alert may or may not appear; if it does, its message must be "无去提交申请". Either way the form must stay on top and no post may arrive. Then I retype the kept text, so the final filing still posts exactly once with the remark "请尽快".

A separate test removes "loggedInUserName" from the defaults after login, so the full-name field opens empty. It fills in the phone number and taps save, expecting the same outcome: no post, and the form stays. This covers the case where validation might check only visible editable fields and miss the name.

New includes are needed for toUTF16 and utf16Length, measureLines, CGImage pixel access, UIWebView and std::filesystem. The screenshots are copied out only when TOLLIVANCE_KEEP_SCREENSHOTS is set, matching how the other screen tests keep their images for inspection.